The daemon's published status shows which actions are held, queued and running, but nothing about actions that have already ended. Once a child is reaped, arctl and the administrator cannot see when it finished or what status it returned. Status should carry a short, bounded history of recently finished actions: when each ended, for which rule, its exit status and its name.

Today the status keys describe identity, liveness, the last load, bursts, holds and the latest update of each reference. They are published a few keys per load and per tick, and at a tick one key for each reference that had an update since the last. When ActionQueue::child_ended reaps a child, it logs, drops the entry and then pushes the line to the publisher. After that, status keeps no trace of the action. I want a single new key holding the last finished actions. Keeping the history bounded (a deque capped at 32 entries, oldest dropped first) keeps the key from growing without limit, unlike a per-rule or per-action key. Each entry is "TIME RULE_PATH STATUS NAME". TIME is wall milliseconds taken from the queue's clock when the child is reaped, and NAME is escaped with status_escape, as names are in the loaded list.

The header comment also needs correcting. It should describe per-tick publishing accurately, including the one key per reference that had an update. At each tick, status_publish_tick builds the joined text and pushes it over parts with ';' as the separator. It does this only when the text differs from published_finished, the same way bursts and holds are handled, so ticks with no change send nothing. When nothing has finished yet, the text is empty rather than "-", and that still needs a look. A test should check three things. The list must keep only the newest 32, in oldest-first order. Names containing separators must be escaped. A second tick with no new endings must push no new key.